On Windows the wave-out audio output can hang. Whenever the device hands a finished buffer back, the next buffer is mixed and queued from inside the device's own callback, and Windows does not allow wave-out calls there because they can deadlock. Audio should keep running with its ring of four queued buffers and play them in the same order as now, but nothing that talks to the wave-out device may run inside that callback. Closing the device must still stop refilling cleanly, and reopening it with a new format must work as before.

Today `waveOutProc` does all the work itself. On `WOM_DONE` it bumps `g_audio_callbacks`, calls `fillnextbuffer()` unless `exitflag` or `g_audio_stopping` is set, and then drops the counter. `fillnextbuffer` mixes the returned buffer and queues it again behind the other three. That queueing is a wave-out call made from the callback, which is exactly what the wave-out documentation forbids. It works until it deadlocks. `VRX_audio_closedown` depends on this layout too: it sets `g_audio_stopping`, waits in `wait_for_callbacks()` until no callback is inside the proc, and then calls `waveOutReset`.

I want the callback to do almost nothing. It should take a mutex, increment a pending count, and notify a condition variable. A single feeder thread waits on that condition, takes one pending buffer at a time, releases the lock, and calls `fillnextbuffer()` under the same `exitflag` and `g_audio_stopping` check as before. With only one consumer, the buffers are refilled one after another in the order they came back, so the ring keeps its current behaviour. A counter is enough here because the callback never told the refill which buffer it was anyway. I am not using a thread pool or posting to a window's message loop. Either would add ordering questions, or tie audio to the UI thread.

Lifetime needs care. The feeder is started in `VRX_audio_setformat`, right after `g_audio_stopping` is cleared and before `waveOutOpen`, so the first `WOM_DONE` already finds a consumer. Starting it also resets the pending count and the quit flag, so a stale count from an earlier session cannot cause extra refills. In closedown, stopping comes first: set `g_audio_stopping`, stop the feeder, then wait out any callback still running, then reset the device. Stopping sets a quit flag under the lock and joins the thread. Quit is checked before pending, so buffers not yet refilled are dropped, which is what a closing device wants. If `stop_feeder` ever runs on the feeder thread itself, possibly through a path out of `fillnextbuffer` into closedown, joining would deadlock, so in that case it detaches instead. I keep the thread behind a raw pointer that nothing at static destruction touches. The process may exit with the device still open, and destroying a joinable `std::thread` would terminate it.

Callbacks that arrive after the feeder is gone only raise the count. That does no harm, because the next start resets it. Whether a failed `waveOutOpen` leaves the feeder running until the next closedown needs a look. Nothing else has to change for the refill logic, because `fillnextbuffer` keeps its contract. The surrounding work to build and run the test programs on Windows is what makes this path actually run there.

A test should pin down several things. Each `WOM_DONE` delivered to `waveOutProc` leads to exactly one `fillnextbuffer` call, and that call happens on another thread, not inside the proc. No refill happens once `g_audio_stopping` is set. `VRX_audio_closedown` returns with the feeder joined even while messages are arriving. Closing and setting a format again starts a fresh feeder with no pending count left over.